The calculation setup keeps the view direction and the four switches (fixed size, fixed density, Gaussian distance, cumulative) as plain doubles. So a setup can hold values no dialog could produce, such as a direction of 1.9 or a switch of 4. Every reader then has to truncate and interpret them in its own way. The setup should hold these as what they are: one of the four directions or none, and on/off switches. Loading a setup file should read them the way the dialog shows them. Saving and reloading must keep them exactly.

Today `CalculationSetup` stores `Direction`, `Fixedsize`, `Fixeddensity`, `Gaussiandistance` and `Cumulative` as doubles, the same as the ranges and sizes. The interpretation happens late, in `DialogValuesFromSetup`. There the whole part of the direction picks a radio button, and -1 means none when it lies outside 0..3. The switches are truncated into an integer check-box state, so 4.0 gives state 4, -1.0 gives -1, and 1e300 saturates to 2147483647. The setup can therefore carry states the dialog never produces. The tests reflect this: the setup-file test stores 1.9 in `Direction` to show that whole-number keys are not truncated on reading.

The cause is that the setup type is too loose. I want `Direction` to become an `std::optional<ViewDirection>` (AlongX, AlongY, AlongZ, Perspective, or none) and the four switches to become bools. Then the conversion happens once, where text becomes a setup. For the setup file that is `LoadSetupFile`. It keeps reading a number per key as before, but for these five keys it converts the number the way the dialog always has. The whole part selects a direction, and anything outside 0..3 gives none. A switch is on only when its whole part is exactly 1. I could keep the doubles and only tighten the dialog, but then every other consumer would keep truncating on its own. Moving the rule to the boundary removes those copies.

The edge cases follow that rule exactly. "-0.9" truncates to 0, so it reads as AlongX and off. "1.9" gives AlongY and on. "2.9" gives AlongZ but off, because only a whole part of 1 turns a switch on. "4", "-1" and "1e300" give no direction and off; 1e300 must not overflow into some button. Text that is no number already reads as zero, so "x" gives AlongX and off. A missing key must still leave the field untouched, as the rest of `ChangesOnlyTheFieldsOfKeysItMeets` expects. That test's "not truncated on reading" case has to move to a real number field, and `Width` with 1.9 serves.

Saving has to write these fields so that the nineteen lines stay what older readers expect. The direction goes out as its index and the switches as 1 or 0. A missing direction needs a value that loads back as none. The round-trip test covers all four directions plus none, and a mix of switch states. Width and Height are still truncated on saving, and the other numbers keep every digit.

Much else changes with it. `DialogValuesFromSetup` maps none to -1 and otherwise to the index, and bools to check states. `SetupFromDialogValues` and the options dialog's `TakeSetup` produce the enum and the bools. The request-building code that validated `DialogValues` probably reads the setup now and needs a look. Every test that filled a setup's direction field by field with a number stops compiling. So I am adding a small test builder, `SetupBuilder`, with calls such as `Along`, `X`, `Size`, `Maximum`, `Gaussian` and `Cumulative`. Fixtures then state intent instead of magic numbers. `DistinctSetup` and the byte-for-byte fixture move to it with the same values: AlongY for the old 1, AlongZ for the old 2.

The tests should pin down three things. The byte-for-byte output must be unchanged for a setup equal to the old fixture. The round trip must preserve direction, including none, and each switch. A table test must load the same stored text into `Direction`, `Fixedsize` and `Cumulative`, and check the whole-part rule for each row above.